The drawing tests for swarms of 3D objects and the clock load their mesh and texture files by building paths under the source tree's assets folder, using their own file-reading helper and a compile-time source directory. Other tests probably repeat the same pattern. I want these tests to load asset bytes through the runtime's shared asset-reading facility, addressed by a path relative to the assets root. That keeps one consistent way of locating test assets and removes a copy of the path and file plumbing from this test file.

Right now this test file defines a `kAssets` path built from `SP_SOURCE_DIR` plus "assets", and a local `ReadBytes` that opens a file in binary mode and slurps it into a byte vector. `SwarmTest::MakeSwarm` reads the leaf mesh and maple leaf texture that way. `ClockTest::SetUp` reads mesh 70 and pictures 71 and 72 from the common_res.dll DDS folder the same way. The helper and the path constant need `<filesystem>`, `<fstream>` and `<iterator>`, which are used only for this.

The runtime probably already offers `rt::ReadAsset`, taking a path relative to the assets root and returning the bytes. I should check that it exists and returns a `std::vector<uint8_t>`, because the clock test holds the result in exactly that type. I'll switch every call to it and drop the local helper, the constant and the three includes. I could instead keep `ReadBytes` and feed it a path from some shared root, but that keeps a second way to find assets. Letting the runtime own where assets live means the tests follow any change in asset location.

Path building needs care. The old code joined pieces with `fs::path`'s `/` operator, which adds the separator. With a plain string I have to write the trailing slash on "DDS/" myself before adding the number and ".png". The old reader silently returned an empty vector when a file was missing. If `ReadAsset` behaves the same, the existing `ASSERT_TRUE` on `DecodeImage` still catches bad picture paths. An empty mesh or leaf file could get past that, so I'd like the swarm and clock tests to keep giving the same pixel results they give now. That confirms the bytes load from the same files as before.